Pressing START on either page reads the list live while the run goes on. Because the list stays open to edits during the run, clearing or changing it partway alters what gets made. The run should use the list exactly as it was at START. When the list was changed during the run, the summary should say so.

Today runAndReport hands the run a MemoLineSource over the live QPlainTextEdit. The Advanced page comment says the run reads its count afresh for every line. The list stays editable while RunProgress shows progress, and the workers read lines ahead. A user who clears the list after line 3 therefore cuts the run short or shifts it. Disabling the list during the run would be the other way, but the list is deliberately left open to edits. So I take memoText(list) once at START and run over a ListTextLineSource on that copy. The source keeps offsets into that text, so a long list costs one copy.

Afterwards I compare memoText(list) with the copy. If they differ, the summary says the files came from the list as it was at START. I'll put that wording in a separately declared runSummary so it can be tested on its own. Tests should pin a run whose list is cleared mid-way still seeing every line, empty ones included, and producing all its files. The changed-list summary should be the exact appended sentence. An unchanged list should keep the plain "Saved N image file(s)" text. I also need to update the header comment and the Advanced page comment.